Word marks in the text view can run ahead of the text. When a key is held back from the text for a moment, a repaint can already mark words as though that key were in the text, a frame before the text shows it. Painting should use the marks as they stood at the last refresh, so marks and text always change together. It should also not redo state work for every block.

Right now `paintBlock` calls `marks_.update(model_->state())` for every block it paints. `forEachWord` also calls `languageOf(currentTitle.id)` on the model's state for every block. So painting reads whatever the model holds at that moment, including a key not yet shown in the view. The marks drawn can then describe text the frame does not show yet. My plan is to make `refresh()` the one place that reads the state. It stores the current title's language in a new `language_` member and updates `marks_`. `paintBlock` stops updating and draws from the marks the last refresh left. `forEachWord` reads `language_`. I'll note this in the header comment of `refresh()`.

`markOf` is a lookup for a caller asking about the current state, so it should still see fresh data. I'll have it call `refresh()` so the language stays in step too. That can now also ask the viewport to repaint when marks change, which seems acceptable. In WordMarks, I'm dropping the per-title known-word sets, so an update with many titles costs less. Known words get looked up in the current title's list instead.

Tests should check three things. After a state change with no refresh, painted marks stay as they were. After a refresh, they follow the new state, language included. `markOf` always answers against the current state.